The VU meter's needle repaints on a fixed timer for as long as the editor is open, even when the reading has not moved, so an idle editor keeps waking up and redrawing. The frame-rate limit preference also appears to be read only when the editor opens. The needle should redraw only when its reading actually changes, never faster than the configured frame-rate limit, and go quiet when idle. Changing the frame-rate limit should take effect at once in an open editor. This matters for CPU use with several editors open.

Right now the needle's constructor starts a timer at repaintIntervalMs, and timerCallback calls repaint() unconditionally. So the needle redraws at the full rate forever, whether or not the value changed. The editor holds its own timer, started once in its constructor from root[IDs::LIMIT_FPS], and nothing I can find restarts it when LIMIT_FPS changes. The reading is stored in an atomic float, which suggests setValue may be called off the message thread.

I want the needle to be idle unless its reading changes. In setValue I exchange the atomic value and call triggerAsyncUpdate only when it differs, so any thread can call it and the work lands on the message thread. handleAsyncUpdate repaints right away if the timer is not running and the angle moved, then starts the timer. That way a burst of changes is held to one repaint per interval. Each tick repaints only if the needle's angle changed since the last paint, and stops the timer when it has not. I compare angles, not raw values, so readings that draw the same needle cost nothing. paint also records shownAngle, and an empty optional forces the first draw. I rejected keeping the fixed timer and skipping unchanged frames, because that still wakes the editor forever. I also rejected repainting directly in setValue, which would be unbounded and may run on the wrong thread.

setRepaintInterval needs clamping to at least 1 ms and should restart a running timer so a new limit applies immediately. The destructor must cancel any pending async update. The editor drops its own timer and pushes the interval to the needle on construction, on LIMIT_FPS changes and on redirect. Tests should pin down that an unchanged value causes no repaint, that the timer stops once the needle settles, and that a changed limit alters the interval live.